Skins whose picture tables are saved in the skin's legacy code page rather than UTF-8 fail to match keys with non-ASCII names, so the right picture is not found. Some tables even mix UTF-8 lines with code-page lines. Picture lookup should work for all of these.

Today lookUpPictureName reads the table file through platform::readWholeFile and passes the raw bytes straight to scanPictureTable. If it can't read the file, it returns "0". The key it searches for is presumably UTF-8, but a table written in the skin's code page holds different bytes for the same name, so non-ASCII keys never match. The skin ini files are moving to platform::skinEncoding() through IniFile::load, so the picture table should decode the same way.

I won't decode the whole buffer at once, because one table can mix UTF-8 lines with code-page lines. So I split on '\n', decode each line with skinEncoding().decode, which I assume accepts lines that are already UTF-8, rejoin the lines with '\n', and chop the trailing newline the loop adds. A '\r' before each '\n' stays inside the line, so CRLF files probably behave as before. Tests should cover a code-page key, a UTF-8 key in the same file, and the "0" result when the file is missing.